Waiting for a download's threads to end works today across every program in the process, not for one program in particular. That is a problem wherever more than one Program may exist at once, as in tests, or wherever a Program's own state should decide when it may be torn down. A wait should concern only the scheduler and worker threads of downloads belonging to a given program, so that one program's teardown or command-line loop does not depend on threads it does not own. The cancel tests must keep working with the narrower wait.

At present waitForDownloadThreads takes only a timeout, and its declared comment says it waits for every scheduler and worker thread of every download. That reads as process-wide state: any caller waits on all downloads everywhere, whatever Program it holds. Its own comment says that nothing of a Program may go before its threads have, which is a per-program rule. A process-wide wait can hold one program up on another's threads. It can also fail to express which program is being drained. The likely fix goes with other work that moves state onto the program. The command line now hands program.network to a prepare hook, and the Qt test routes hosts through program.network instead of free functions.

I am changing the signature to take a Program& alongside the timeout. I considered keeping the global and adding a per-program overload. That would leave the ambiguous global version in use, so I will have every caller name its program. The command-line loop passes its local program. The fixtures' TearDown and downloadAndWait pass theirs. So do the cancel, closing, busy-site, fault and cleanup tests.

In this cancel test file each call simply gains program. The timeouts stay the same, and so do the assertions on imageRequests, row counts and peakInFlight. The tracking of threads behind the function probably has to move onto Program, which still needs a look. A test should pin down that a wait returns true once this program's threads end, even while another program's threads are still running.